The per-request time limit on the control socket does not measure what it says it bounds. Reads are counted from the connection's handshake, so a request that waits long for its turn, or whose operation runs long, can lose its connection before its reply is complete, error 1460 for a wait that ran out included. A reply that asks the client a question is then measured partly from the handshake. Each limit should count from the start of its own phase. Request reading counts from the handshake, and the whole reply, reads and writes alike, counts from the reply's start.

Today each connection keeps two clocks. m_readStart is set in the constructor, and every Read and Fill passes it to Wait, so every read is measured from the handshake. m_writeStart is set on the first Write, and writes are measured from there. Wait returns CORE_WAIT_IDLE once the tick count minus the given start reaches requestLimitMs. The time a request spends waiting for its turn and the time its operation takes therefore count against any read that follows. The policy listing writes a question and then reads the client's answer, and that read counts from the handshake. A request that was served late can lose its connection in the middle of its reply, probably after it has sent only part of it. The RequestsRunOneAtATime test probably raises requestLimitMs to an hour only to avoid this.

I replace the two clocks with one phase start, m_phaseStart, plus an idempotent BeginReply. The constructor sets the phase start for request reading. BeginReply moves it to the current time once, and any later call does nothing. Wait then takes only the idle tracker. After the reply begins, reads and writes share one budget, so a client that never answers the question is cut off once requestLimitMs has passed since the reply began. Keeping separate read and write clocks and restarting the read clock somewhere would not fit this, because the reply mixes both directions and must be bounded as a whole. The settings comment changes to say that the wait for a turn and the operation count against neither limit.

Other code has to change with it. The request handlers, or their dispatcher, need to call BeginReply before the first byte of each reply, the 1460 error path included. I still need to check every reply path, including the one for unknown requests. Drain keeps its own time bound, which I want to confirm.

The tests should pin down three things. A second request that waits 600 ms, past a 300 ms request limit, still gets Failed(13, 2983, 1460) in full. A silent peer opened meanwhile is still closed at the request limit, with nothing sent. A policy listing whose question is never answered stops after its first bytes and then the connection ends. With the default limit, RequestsRunOneAtATime no longer needs the hour-long override.